In FaultPlan::add, the local that holds the text after the '=' is called `spec`. That name is vague, and it reads like a reference to some formal specification. It should be renamed to something that says what it holds, so the parser is easier to follow. Parsing behaviour must not change.

FaultPlan::add splits its input at the first '='. It keeps the left side as `command` and the right side in a mutable local named `spec`. If `spec` contains '@', the number after the '@' is parsed into `fault.remaining` and `spec` is cut back to the part before it. The rest is then split on ':' into `parts`, and `parts[0]` is the kind. The name `spec` says nothing about what the string is. It is the fault description: a kind, optional ':' arguments, and an optional '@' count. So I am renaming it to `description` everywhere it is used inside this function.

This is a pure rename. Every use must change together, and no logic may move. The find on '@', the toNumber call on the substring after it, the truncation, and the splitAt on ':' all stay as they are. I should check whether anything outside this function also uses "spec" for this text, such as comments or error messages, and probably align those too. Existing tests for the '@count' suffix and for the colon-separated arguments should pass unchanged, and that is the check.